The play manager reaches into process-wide globals. It finds the session for a token through the global session manager, and its plays have no event outlet of their own. That makes it hard to build more than one gateway in a process. Tests also have to wire up globals by hand.

The manager should get everything it needs from whoever builds it. Callers should hand it the session to play for, and it should pass an event destination to the plays it makes. The raw-pointer lookup should go away, leaving only the held lookup. The map lock no longer needs to be re-entrant.

Right now `create_realtime_play` takes a token and resolves it itself through `g_session_manager->find_session`, guarded by a null check on the global. The constructor is defaulted, so a play has no way to learn where its PlayEvent texts go except through some global. The map is guarded by a `std::recursive_mutex`, and the header explains why: callers may hold it around a lookup. `find_play` returns a raw `Play*` that stays valid only because plays leave the map solely on the HTTP thread. `get_play` already returns a held `shared_ptr`.

The cause is the global wiring. The manager depends on `core/globals.h` and `session/session_manager.h` just to turn a token into a session. I want the dependency to run the other way. The caller, which is a handler that already has its session through `this->session()`, passes the `std::shared_ptr<Session>` in. The manager takes an `EventSink&` at construction and hands it to `Play_RealTime` alongside the session. The header documents that the sink must outlive the manager.

I could keep the token signature and inject a session manager reference instead. But the handlers resolve the session anyway before queuing their config request, so a second lookup would be redundant. It would also keep a lookup dependency inside the manager.

I am dropping `find_play` rather than keeping it. Its safety argument rests on a thread rule that nothing enforces, while `get_play` is valid on any thread. Once nobody holds the lock across a lookup, the recursive mutex has no purpose. Every lock inside the manager is taken briefly and released before plays are closed or checked: the destructor, `remove_play`, `remove_session_plays` and `run` all copy out first. So a plain `std::mutex` works as a leaf lock, and a recursive acquisition would now be undefined behaviour instead of silently passing. I need to check every remaining caller of `find_play` and move it to `get_play`. I also need to confirm nothing re-enters `mutex_`, for example `insert_play` calling `wake()` while holding it. It doesn't: `wake()` runs after the scope closes.

Several other places have to follow. The null-session case must still return -1, which now means a null pointer passed in rather than a missing token. The session is moved into `Play_RealTime`, so the check has to happen before the move. `Play` and `Play_RealTime` need constructors that take the `EventSink&`. Handlers must call the new signature with their own session. `enter_play` should take a `PlayManager&` instead of reaching for `g_play_manager`. Whatever owns the gateway has to construct the manager with a sink.

For tests, I want to pin down a few things. `create_realtime_play` with a null session returns -1 and leaves the map empty. A play inserted with `insert_play` is returned by `get_play` and counted by `play_count`. `remove_play` on an unknown id gives -1. `remove_session_plays` removes only the plays whose session token matches. Events raised by a play should reach the sink given to the manager. The HTTP tests should build the manager through the gateway, with no globals set up.